Copying the fixed schedule with no employee marked still goes on to the overwrite question, or to the date-range dialog when copying by range is on. The user should instead get a plain "please mark the employee(s)" warning before anything else, and nothing should be copied.

Today cmdCopy_Click checks only the upload lock. It then reads CopyFixedScheduleByDateRange from the payroll setup and goes on to ask for dates or whether to overwrite, even when no row is marked. The user answers questions that lead nowhere. I add a check right after RefuseWhenLockedByUpload and before the setup is read. It scans rows from FixedRows() to Rows() and stops at the first row that is both IsMarked and MayActOn. A marked row the user may not act on then counts as unmarked. If no row qualifies, I show an OK-only exclamation box asking the user to mark employees, and return. Checking up front, rather than inside the copy loop, keeps the warning ahead of every prompt. The upload-individual screen gets the same treatment.

The test runs both range settings, "0" and "1". It marks and then unmarks the same row, and expects only the warning with the application title. It confirms that no range dialog opens, that no proc_TIMEKEEPING_Copy_FixedSchedule call is sent, and that tbtMultiSched stays empty.